The microphone volume set on the console does not reach the capture reader. The console lists each capture device by its description and keys the volume by that, but the reader names its device by the backend's short name, so the lookup misses. The reader should name the device exactly as the console lists it, including the default device, which takes the first device's listing. The reader's tests should expect those listed names. The several tests that each build their own expected A-law frames should share one encoder, so they cannot drift apart.

Today `WaveDeviceReader::Open` clears `DeviceName`, asks the backend for `CaptureDevices()`, and takes the `Name` of the device at `DeviceID`. When `DeviceID` is -1 it uses index 0, so the default device borrows the first device's name. The comment says the name exists so the volume can be found. But the console keys the volume by the name it shows the user, which is the device's `Description`. So the reader's lookup probably never matches. I will read `Description` instead and keep the index logic as it is. Renaming entries in the volume table would be the other route, but the console's listing is what the user sees and sets.

The reader's tests pin the name. With the fake backend, the opened device is expected to be "Microphone" rather than "mic". In the test where the device cannot open, the name is expected to be "Default" rather than "default". That test still expects no frames, because `OnSendWaveData` fails if it is ever called. The expected name there is probably the first device's description in the fake backend, so I should confirm that the fake really gives its devices these descriptions. The ALSA-backed capture test also checks `DeviceName`. Its helper needs a second argument for the listed name, and the expected names come from the test ALSA config, such as "Discards playback, captures silence" for `null` and "Captures the known test signal" for `knownsignal`.

While I am in these tests, there is a problem with the expected A-law frames. The reader test and the broadcast loopback test each have their own helper that builds them with `G711Codec`. The two copies differ: the loopback copy throws when encoding fails or comes up short, while the reader copy quietly truncates. I will move this into one shared support helper with the strict behaviour and call it from both places. After that, the reader test no longer needs the codec header directly.

The tests should show two things. First, the frames delivered while started are exactly the A-law encoding of whole 10 ms granules. Second, the reader reports the listed description for both an explicit device and the default device, even when that device fails to open.